The export and import commands can write their output over the very file they read. Naming the image as the CSV target of export, or passing --out with the image or the CSV path to import, silently destroys an input. Both should refuse and name the file. Import should also cope with a huge or wrong CSV file: it should not read an unbounded file, and it should not flood the terminal with thousands of problem lines. The diff command ignores stored checksums, so two images that differ only there count as the same. It should list those differences and exit 1.

Today runExportCommand writes the CSV text to csvPath with writeWholeFile and never checks that the path differs from the image it just read. runImportCommand takes a target from readImportArguments and writes there whatever it is. The usage text even says IMAGE is changed only when NEW names it, so overwriting the image is documented, and nothing stops the target from being the CSV file itself. For these commands that is a trap, not a feature: one slip in the arguments loses the original image with no copy left. So I am dropping that promise from kImportUsage. The new wording says the output is never IMAGE or FILE.csv.

I want one small helper, checkNotAnInput, that takes the output path and the list of input paths and returns an Error naming the input it would overwrite. Comparing the strings is not enough. "img", "./img", or a symbolic link all name the same file. So I use sameFile, which probably compares the files themselves rather than the spelling of the paths. Import runs the check before loading anything, so a refused run reads nothing and writes nothing. Export runs it only on the file-writing branch, after the branch that prints the CSV to standard output. That branch writes no file, so there is nothing to check. Both report the error and return 1, like their other failures.

For reading, loadImage switches from readWholeFile to readImageFileBytes. The CSV is read with readWholeFile(csvPath, kMaxCsvFileBytes), so a wrong argument, such as a large binary file, fails quickly instead of being pulled into memory. I still need to check that the size-limited overload of readWholeFile reports an over-limit file with a clear message, because that message is printed through error().full().

When a CSV file is badly wrong, every line can be a problem. Printing them all buries the useful first lines. printProblems shows at most 20 problems, then a line saying how many more there are. The closing "nothing written (N problems)" line still gives the full count, so the total is never hidden.

For diff, describeImageDifferences works on the loaded BlockStore. It probably never sees the stored checksum bytes, which is why checksum-only differences pass unnoticed. Instead of teaching the store about checksums, I read both files again with readImageFileBytes and add the lines from describeChecksumDifferences after the others. Both files have already loaded once, so a failure on this second read is unlikely. If it does fail, I skip the checksum lines rather than change the exit code meaning. Because the checksum lines go into the same vector, a checksum-only difference now gives exit status 1. kDiffUsage says so.

Tests should pin down several cases. Export refuses a CSV path that is the image, including the image reached through another spelling of its path, and leaves the image byte-for-byte unchanged. Import refuses --out equal to IMAGE and --out equal to FILE.csv, writes nothing, and exits 1. A CSV with 25 problems prints 20 problem lines, then "and 5 more", then the nothing-written line counting 25. A CSV over the size limit is rejected. Two images that differ only in a stored checksum make diff print a line and exit 1.